The fused run for the end of a method call only covers SAVESCOPE followed by a single LEAVE. Calls through a path such as o.b....m(...) leave several scopes and often end in RETURN, so they fall back to slow step-by-step dispatch. They should be fused too.

Today runat recognizes only SAVESCOPE followed by exactly one LEAVE. The leave handler saves databasestack.back() into savlvar, calls lookup::goout once and advances. A call like o.b.c.m(...) emits several LEAVEs, one per scope entered, and frequently an immediate RETURN. That tail is executed instruction by instruction even though it is just as predictable. I want the leave shape to absorb every consecutive LEAVE and an optional trailing RETURN. Rather than add another shape, I'll reuse existing fusedrun fields. arguments will hold the LEAVE count and then will hold the RETURN, and I'll widen the comments on the struct to match.

The subtle part is the stack checks. The machine checks stacks before each instruction, and only the final instruction may empty a stack. So unless the run is a single LEAVE with no RETURN, the handler must refuse when callstack or databasestack size is at most the number of leaves, and let unfused execution take over. For the RETURN, it sets top.current to the RETURN's start and calls exitoutoffunc after advancing. Tests should cover one, two and three LEAVEs, with and without RETURN, plus a shallow stack that forces the fallback.